The JavaScript target is only checked against its own behaviour programs. Nothing confirms that a program prints the same under node as it does under Python. I want a check that runs the Python generator's golden programs whose output should match on both targets under each target and compares the output, so that differences between the targets show up as failures.

Today the file runs one parameterised suite, Behaviour, over programs(), and names each case after the file's stem. That suite tests each program on its own terms. It never runs one source file through both targets and compares them. The Python golden programs under the tests directory, in python/golden, are a ready set of inputs. Not all of them can match, though. Float, boolean, list and dictionary printing differ between the targets, as do type_of on objects and reading past the end of a list, which JavaScript does not treat as an error. So rather than globbing the directory, I'll list by hand the ones that should agree: control_flow, for_loops, functions, prelude_random_only and switch. I'll record the excluded categories in a comment so nobody adds those programs to the list.

For each name the test sets cwd to the golden directory and asserts the .tavro file exists, so a rename fails loudly. It runs tavro run, then the same with --target js, and requires both to exit 0, printing stderr on failure. It also requires the Python output to be non-empty, because two empty outputs would match trivially. Then it compares the program_output of the two runs.